Y4Thread keeps its own enum of Windows thread priority levels (lowest, below normal, normal, above normal, highest, time critical) and reports recorded priorities in those private names. Anyone reading or testing the recorded level has to learn this parallel vocabulary instead of the standard THREAD_PRIORITY_ names, and the copy can drift from the platform definitions. The priority table and `appliedPriority()` should speak directly in the platform's THREAD_PRIORITY_ values, with the same mapping as today. The host scheduler should still be left alone: the level is only recorded, never applied.

Today `Y4Thread` declares a `Priority` enum with its own numbers: -2, -1, 0, 1, 2 and 15. `priorityLevel(priority, mode)` maps into it. When mode is 1, priority 99 and above gives time critical, 50 and above gives highest, 1 and above gives above normal, and anything lower gives normal. For every other mode the same thresholds step down to above normal, normal, below normal and lowest. `appliedPriority_` starts at `kPriorityNormal`. The header comment says the level is recorded and never applied to the scheduler.

The problem is duplication. These are Windows priority levels with a second set of names. I want `Y4Thread.h` to pull in the platform thread API header, `platform/win/ThreadApi.h`, and use THREAD_PRIORITY_* everywhere the enum was used. That covers `priorityLevel`, the initial value of `appliedPriority_`, and the comment on `appliedPriority()`. I could keep the enum and define its members from the platform constants. But that still leaves two names for each level, and the point is to have one. I need to confirm that ThreadApi.h defines these constants with the numbers the enum carried. If it does, the thresholds and the stored values stay the same and only the spelling changes.

A few related edits belong in the same pass. The source file should include `SyncApi.h` instead of `Thread.h`, and the wait-until-started spin should call `SwitchToThread()` in place of `std::this_thread::yield()`. The stage calls pass `&Y4Thread::startingStage` and the others straight to `safeInvoke`, without the cast to a `Y4Object` member pointer. That only works if `safeInvoke` accepts a `Y4Thread` member pointer, and I still need to check that. Another file in the thread area starts including `Y4Thread.h` directly, probably because it relied on the header arriving through a chain of other includes.

The test should keep the full table in THREAD_PRIORITY_ terms. It should cover both sides of each threshold (99/98, 50/49, 1/0) in mode 1, and the other modes using 0, 2 and 7. It should also cover 0xFFFFFFFF in mode 0, which has to land on above normal rather than wrap around. It should check that `applyPriority` on a thread that is not running only stores the values and leaves the applied level at normal. Once the thread runs, the register stage should apply time critical, and a later call with (0, 0) should give lowest.